Sets of points ("Точки", kind 8) never appear on the map. The drawing code skips them outright. Objects of this kind also start with no point pattern and get no style panel. They should draw every point with their pattern, falling back to the first pattern when none is stored, so that existing sets show.

In this file, newTextRecord gives defaults to okPoint, okLine, okPolygon, okOval and the other kinds in that group, but okPoints has no case of its own there. For okPoint the default PointStyle is 1, and every other kind gets 0. A new set of points therefore gets no pen and brush defaults and no pattern. On top of that, drawText returns early for kind 8, and the style panel leaves okPoints out of ToolBarPoints. I'm adding okPoints next to okPoint in newTextRecord so that it gets PointStyle 1 when created without a template. I'm also noting in a comment that a point is only visible through its pattern.

Fixing new objects is not enough, because sets that are already stored carry PointStyle 0. So when drawing, okPoints should use max(PointStyle, 1). A plain okPoint with style 0 keeps drawing nothing. The early return goes away, and okPoints takes the same 20-pixel sizing as okPoint. The existing unknown-kind test switches from kind 8 to 9. A new test should check that each point in a set is drawn with its style and colour, and that a set stored with style 0 is drawn with style 1.